The window's version label is built from KOMBIVA_VERSION, but this header never includes anything that defines that macro. It only compiles when something else happens to define it first. The version text should come from one shared place, so the label is always right and the header builds on its own.

Today kVersion glues "Version " onto KOMBIVA_VERSION. Only a comment says the value "comes from the build", so the header depends on the macro arriving from outside, probably a compiler define. If the header is included somewhere that define is missing, compilation breaks. There is also no single source for the version string: the other file that needs the version, probably the command-line side given its cli includes, would have to rely on the same outside define.

My plan is to have the header include base/version.h, which should define KOMBIVA_VERSION, and to do the same in the cli file. The header then stands on its own, and the stale comment goes. I still need to check that base/version.h defines KOMBIVA_VERSION as a plain string literal, because the concatenation only works at compile time if it is one. A test should check that kVersion starts with "Version " and ends with the same text the CLI reports.